Opening a spreadsheet or CSV import that points at the program's own open data store, or at its companion files, closes a descriptor of that file. That drops the live connection's POSIX locks, so another process may checkpoint and delete our write-ahead log. Such paths should be refused with a clear message instead of being read.

Today SheetDocument's constructor opens any path with QFile, reads it and closes it, and LooksLikeZip does the same to read four bytes. POSIX locks belong to the process and the file, not to the descriptor. Closing that QFile on the store or its -wal, -shm, -journal or -writers file therefore silently releases the locks of every connection the process holds on it. The core now keeps a registry of the files its connections hold, and it answers StoreFileInUse and StoreFileInUseMessage by device and inode, which also catches aliases and symlinks. I call those before any descriptor is opened here, rather than comparing paths in this file or trying to keep the descriptor alive.

In the constructor I throw CannotOpen with the refusal text, so callers keep their existing error handling. LooksLikeZip returns false for a held file, which matches looksLikeAccessFile, since a held store isn't a zip. Books, the report writers and the export writer get the same guard. A test should open a store, point the sheet reader at the store path and at path plus "-wal", and confirm both are refused. It should also confirm the connection's locks still hold afterwards, and that ordinary files still read.